Runtime-error bookkeeping lives in a scatter of loose globals: the suppression flag, the pending-error flag, the pending error text and the unhandled-exception handler. Other subsystems have the same spread. These should be gathered into one named state per subsystem so the state is easier to find, save and reset, and every user such as the debugger's breakpoint condition check should keep working unchanged.

Today ConditionHolds in the breakpoint code saves g_ErrorsSuppressed, forces suppression on, clears g_PendingRuntimeError, and runs the condition through VM_Exec. It then reads the pending flag to learn whether evaluation failed, clears it, and restores the saved suppression. A failed condition counts as holding, so the breakpoint still fires. The globals are being folded into g_RuntimeErrorState, so the old names disappear and this function no longer compiles against them. I switch it to the suppressed and pending members with exactly the same save, clear and restore order.

RuntimeErrorSuppressor already wraps this pattern. Using it here would be tidier, but its destructor restores the previous pending value instead of leaving it cleared. That would change behaviour when an error was already pending before the condition ran. So I keep the explicit sequence in this function for now.

Other users also need the rename: the error-show path, PerformEvent's Clean Up check, and the test fixtures. A test should confirm two things: an erroring condition still holds, and the suppression flag comes back to its prior value afterwards.